The editor has no way to tell the user that a file cannot be opened because one of its lines is too long to display. It also has no way to say that an edit was not made because it would make the document larger than the editor can hold. Both messages are needed. Without them, the user either gets a silent failure or a document the editor cannot handle.

Today the strings file has Japanese messages for a missing file, a non-file path, an unreadable file and a file too large to open, plus the NUL-truncation warning. Two new situations are arriving. The loader will report a LoadProblem::LineTooLong. ReportLoadProblem probably routes it through the same `%1`-with-path pattern as the others, shown with an exclamation icon. So that message takes `%1` followed by a newline, matching kFileTooLarge. The editor control will also refuse insertions that would push TextLength past MaxControlBytes. It empties the insertion and then reports once, through a queued call. That message names no file, so it has no placeholder, and the caller uses it as-is with fromUtf8.

I'm keeping both as inline constexpr literals alongside the existing ones rather than building text at the call sites, so all user-facing wording stays in one place. Tests should check that the LineTooLong case shows the path-substituted text. They should also check that an oversized insertion shows the refusal message only once per editing step.